Several places build JSON objects for signatures and authentication tags by hand: the envelope header that becomes AEAD associated data, and the revocation's signed view. Each of these duplicates the record's field list, so the two can drift apart, and the rules about which members are left out get applied inconsistently. The covered content should come from the record declaration itself. Fields can be marked as excluded from coverage. Every covered member is always written (a missing optional as null, an empty list as []), so that leaving a member out of a file never changes the bytes being signed.

Today the record machinery in this header has one declaration per type, and the writing forms come from it. Absent::omitted or Absent::null decides how a missing value is written, and omit_empty() drops an empty defaulted list. Anything that is signed or authenticated is assembled elsewhere by hand. EncryptedEnvelope::header_value lists its seven members explicitly, and RevocationSignable mirrors the revocation's fields as a separate struct. That is duplication that can silently disagree with the record. The writing forms themselves are unsuitable as the signed form, because they omit absent or empty members depending on the family. The signed bytes would then depend on file layout.

I'll give Field a `covered` flag, true by default, and a not_covered() builder alongside omit_empty(). I'll also add a detail::covered_value that walks the fields and, for each covered one, emplaces the codec's to_value of the member. It ignores presence and skip_empty entirely, so an empty optional goes through its codec (null, per the test) and an empty list becomes []. A public covered_value(const T&) constrained on has_record<T> wraps it. Then the envelope marks nonce and ciphertext not_covered, and the revocation marks signature and metadata_encrypted, and their header and signable code reduces to this call. The envelope's format_version now comes from the member rather than a literal 1, so I need to confirm that only version 1 is ever sealed or opened. A test on a record with a not_covered field should pin the exact output for both an empty instance and a full one. The check is that the excluded field is missing, null and [] appear, and the keys come out sorted.